Several source lines run past the project's formatting column limit, including the build-tree marker check in `DefaultLogPath`, so the tree does not pass a formatter check cleanly. The code should be reformatted to fit, with no change in behaviour, so that formatting checks stay clean.

In `DefaultLogPath` the build-tree test hands `platform.OpenForRead` a `ConcatText` of `program_folder`, `kSeparator` and `kBuildTreeMarker`, then calls `.ok()`. The whole expression is too long for one line, so it wraps awkwardly over three lines. Letting the formatter re-wrap it would still be hard to read. I would rather build the marker's path first, as a named const `Text`, and then make the open call on one line. Computing the path a line earlier changes nothing observable: the marker is still opened read-only with `false`. The result still comes from `.ok()`, and `build_tree` still gates the `CanWriteIn` check before `beside` is returned.

The same kind of over-long or misaligned lines elsewhere need the same treatment. These include a Qt translation load, the platform header comment, two Win32 helpers, and aligned initialisers and comments in two window tests. All of it is whitespace or line breaks only. A test should show the formatter reports no differences. The existing `DefaultLogPath` behaviour should be unchanged, both with the marker present in a writable folder and with it absent.